Controls placed inside a group box never appear. The box draws its titled frame, but the buttons, lists and other children added to it after it is created stay hidden under that frame, so forms that group their controls look empty in those areas. Every child of a group box should show on top of the frame no matter when it is added, and the frame should still be drawn behind them. This should happen without callers having to reorder windows themselves.

Today GroupBox::Create makes the panel, then creates a BS_GROUPBOX button as the titled frame inside it, and pushes that frame to HWND_BOTTOM once. That single reorder only covers the children that already exist, and at that point there are none. Controls are added to the box later, and each new child ends up below its older siblings, including the frame. Because the frame clips what sits beneath it, those children never show. The frame has to go back to the bottom every time a child is added, not once at creation.

PanelProc already handles messages for every container, so I want the fix there and not at each control's creation site, where it would be easy to forget. I will remember the frame on the panel as a window property, next to the font property, and handle WM_PARENTNOTIFY. When the low word is WM_CREATE, I look up the frame and move it to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Plain panels have no frame property, so for them this does nothing. The frame's own creation also notifies the panel, but the property is set only after the frame exists, so that notification passes through. The property needs removing in WM_NCDESTROY alongside the font. Children created with WS_EX_NOPARENTNOTIFY would slip past this, so that probably needs a look.

A test should place a control inside a group box after the box is created and check that it is visible and sits above the frame, for example in the panel's child order or at a point inside both. A screenshot of such a form would also let people check by eye.